The store no longer keeps each row as its own record object: a table's rows now live in a shared list held column by column, and rows are addressed by a position in that list. This code still reaches into per-row records when it scans for a key, reads the model and shape files of a drawing, clears unreadable cells and imports table files, so it no longer fits the store. It should do the same work through the row list, with the same results. Bad cells still become null with a note, keys are still found, and imported rows keep their order and values.

Today this code treats a row as a `TableRecord` object. `ClearUnreadableCells` takes a `TableRecord&`, checks `record.values[i]` for null and, when a reader throws, writes a null back with `record.values.Set`. `HasRowWithKey` walks `Records()->rows` and compares `row->values[id]`. `ShapeRow` keeps a raw `TableRecord*` so the second pass in `BuildSecond` can build a `RowReader` over that record again. `ReadModelFile` takes `rows.front()`. `ImportTableFile` copies each row with `values.ToVector()`. All of these assume a `rows` vector of owned records, and that vector is gone.

Under the new `RecordList`, a row is a `RowId`. The list's comment says that id is stable while the row lives. Values are read as copies through `Value(row, field)` and written with `SetValue`. `Order()` gives the ids in row order, `operator[]` gives the id at a position, and `Values` gives a whole row as a vector. So each place has to carry the list together with a row id, not a record. `RowReader` also has to be built from the schema, the list and the id. That constructor belongs to the reader and still needs a look to confirm its exact signature.

In `ClearUnreadableCells`, the simpler-looking route would be to copy the row into a vector, fix it, and read from the copy. But the reader built right after it has to see the cleared nulls, so the clearing has to write into the list itself. I pass the list and the id and call `SetValue`. Writing to a full group probably reopens it into plain values. That costs something, but it only happens for bad cells, which should be rare. `HasRowWithKey` only needs one column, so it should compare `Value(row, id)` across `Order()` rather than copy whole rows. `ShapeRow` can hold the `RowId` in place of the pointer. No rows are inserted or deleted between the two passes of `BuildSecond`, and the ids stay valid anyway. The second pass then builds its reader from `shapes` and the stored id. `ImportTableFile` genuinely wants a mutable copy for trimming, so `Values` fits there. I index by position through `(*packet->rows)[r]`, which keeps the row order the import used before.

Edge cases need care. `ReadModelFile` must still return early on an empty list, now through `empty()`, before it reads `rows[0]`. In `ClearUnreadableCells`, the loop is still bounded by both the cell count and `FieldCount()`, and nested fields and cells that are already null are still skipped. Field indices now go in as `int`, so `i` is cast with `int(i)` there. The owner text for a shape still comes from field 0 only when the schema has any fields.

The other side of this, the new `RecordList` and its `RowId`, `TDataTable::Current()` returning an id, and `CopyRowsByName`, is being done alongside. Any other caller of `ClearUnreadableCells` or of the old `RowReader` constructor has to move too. The compiler will catch those.

A test should pin down four things. First, a shape file with a cell its reader rejects still yields that row, with the field null and the "ungültig" note, and the other fields read normally. Second, `HasRowWithKey` finds a present key and rejects an absent one. Third, a model file with no rows changes nothing. Fourth, an imported table keeps every row, in order, with its strings trimmed as before.